The Windows serial link keeps everything in one file: finding COM ports, opening them, describing why an open failed, the per-port record, line configuration, reads and writes, and even a private millisecond clock for read timing. The POSIX side is already split into separate files by concern, so the two platforms are organised differently and are hard to compare or maintain side by side. I want the Windows code split along the same lines as the POSIX layout, with the clock available to other code. Behaviour must not change: the same ports are listed, opens and failure messages stay the same, and read timing stays the same.

Today this file defines the SerialPort record (handle, lost, configured, timeouts) and the whole open side. discover_ports probes \\.\com1 upward while n stays below PORT_NUMBER_LIMIT (999) and the table has room, and it lists a name only if fopen succeeds. open_port checks port_name_ok, calls CreateFileA with share mode 0, and on a failed calloc closes the handle and sets ERROR_NOT_ENOUGH_MEMORY. The file also holds remove_port_locks as a no-op, describe_open_failure (the special wording for access/sharing and not-found codes, otherwise FormatMessageA with trailing newlines, spaces and dots trimmed), port_refusal that always allows, and open_port_why. Next to all that sit configure_port_why, read_port_until with a static now_ms built on QueryPerformanceCounter, the writes, port_lost and port_note.

The POSIX code has already moved to one file per concern, with open_posix.cpp, lock_posix.cpp, discover_posix.cpp and now port_posix.cpp. Windows should follow the same pattern. The read loop's clock is a general need, and hiding it as a static in one file means the next caller would have to copy it.

My plan is to move discovery, open_port, remove_port_locks, describe_open_failure, port_refusal and open_port_why into open_win32.cpp. This file keeps configuration and I/O, and its header comment will point readers to the new file. Both files need the fields of SerialPort: open_port sets handle, and the read and write paths use lost, configured and timeouts. So the struct moves to serial/win32_internal.h, which both files include. I could keep the struct private and add accessor functions instead, but that means more code for no gain, and the POSIX side already shares its record through an internal header. now_ms gives way to monotonic_ms from serial/monotonic.h. A second copy of the clock would be the same duplication I am trying to remove.

The clock needs care. read_port_until compares total_end, last_byte plus the ReadIntervalTimeout interval, and the current time, all as doubles in milliseconds. It casts end minus now to a DWORD wait. monotonic_ms therefore has to return milliseconds as a double, never run backwards, and behave on the first call the way now_ms did when it lazily queried the frequency. On the open side, open_port_why has to read GetLastError right after open_port and set it again after describe_open_failure, so callers still see the true code. The comment about a failed open returning at once has to travel with open_port.

There is more to update. The Windows build has to compile open_win32.cpp and whatever source provides monotonic_ms. The internal header has to bring in windows.h for HANDLE and COMMTIMEOUTS. I also need to check that no other translation unit defines a clashing clock helper, and whether the POSIX code should use the same monotonic header. That needs a look rather than an assumption. port_note stays here and still returns NULL.

Tests should pin down what the move must keep. Opening a name that does not exist should fail, and the message should say "no such port (not plugged in?)" with the error code. A port that is already held should be reported as in use by another program. port_refusal should return PORT_ALLOWED. discover_ports should never list more than PORT_TABLE_CAPACITY names. For timing, monotonic_ms should never decrease and should advance at about one unit per millisecond. read_port_until should still stop at the smaller of total_ms and READ_TOTAL_MS, and it should stop early after the configured interval once at least one byte has arrived.